When a movie clip's timeline rewinds or jumps, the player removes clips that scripts created at negative depths far below the timeline's range, such as -16385. Only clips at depths the timeline itself manages should be cleared on a rebuild. Script-created clips at other depths, positive or very negative, should survive the goto or loop, matching Flash behaviour.

In `Player::gotoFrameOf`, both the seeding loop (when jumping forward) and the final "drop" pass skip a child only if `kv.first >= 0`. They treat every negative depth as a timeline depth. So on a rewind, a clip made with `createEmptyMovieClip` at -16385 is missing from the rebuilt frame state and gets dropped, as if the timeline had placed it. Timeline depths only span a fixed band below zero, from `-kTimelineDepthOffset` up to -1. I'll put that in a small `timelineDepth` predicate and use it in both places, so seeding and dropping stay consistent. A script clip at -1 sits inside the band and is still removed, which I believe matches the reference player. -16385 should fall outside the band, though I should confirm that against the constant's value.

The test runs one frame script across a two-frame loop. On the first pass it sets a flag and creates clips at -1, -16385 and 5. On the pass after the loop back to frame 1, it traces their types. The expected output is "undefined", "movieclip", "movieclip".